When a second person takes over blue in timeout (F2), the score label above blue's points should stop naming the computer and read as Player 2's score in the player's desktop language. Pressing F2 again should bring back the computer's caption. Nothing checks this today for any of the supported languages: English, German, Spanish, Basque, French, Italian and Portuguese. A wrong or untranslated caption could ship unnoticed. The desktop-language tests should pin, for each language, what blue's score label says while a person plays blue, and that handing blue back restores the earlier caption exactly.

The desktop-language tests keep a table, `languages`, with one `ShownTexts` entry per supported locale. Each entry holds the captions the window should show in that language: the sound prompt, the two timeout-label captions, the wood-point announcement, the quit message and title, and the cancel button. `inDesktopLanguage()` picks the entry for the current locale as `expected`. `LabelsAndTheTimeoutCaptionsSpeakIt` then compares what `window.text(...)` returns against it. None of this touches the two-player state. The label over blue's score therefore has no check in any language once a second person plays blue.

The screen-reader tests already cover the spoken side. They check that `computerScoreLabel` is heard as "Player 2 score", and the accessible descriptions for Player 2 are gaining checks there too. That covers what is heard, not the caption a sighted player reads. The visible caption also needs its own translation per locale, and this file is where each locale's shown text is pinned.

I'll add one more field to `ShownTexts` for blue's score caption while a person plays it, and extend every aggregate initializer in the table. The wording per language is "Player 2 Score:", "Spieler 2:", "Jugador 2:", "2. jokalaria:", "Joueur 2\u202f:", "Giocatore 2:" and "Jogador 2:". French keeps the narrow no-break space before the colon, as its other entries do. Because the initializers are positional, a missed entry would leave the new field silently empty. So I'll go through all seven entries and not rely on the compiler to catch a gap.

The new test drives the hand-over with `game.keyDown(Key::handOverBlue)`, not a native F2 key click. The keyboard and pad routing of F2 gets its own test in the gamepad suite, including the rule that it only works in timeout. Here only the caption's language matters. The test relies on the game starting in timeout, which the gamepad test's sequence suggests. I'll `ASSERT_TRUE(game.bluePlayedByPerson())` right after the first press. If the hand-over didn't happen, the test stops there, instead of reporting a confusing caption mismatch that looks like a translation fault.

For the way back, I'll record `window.text(Control::computerScoreLabel)` before the first press. After the second press I'll compare against that recorded text. That checks "restored exactly" without adding a computer-caption column to the table, and it can't be thrown off by whatever that caption says in a given locale.

The test should pin three things. In each locale, the caption while a person plays blue equals that locale's entry. Handing blue back returns the label to its earlier text. And the change reaches the shown text, not only the accessible name. Other parts of this work also have to agree: the window releasing held keys when blue goes back to the computer, and the accessible descriptions switching with `bluePerson`. Those are covered in their own files, so this test stays on the visible caption.